When a recording is closed with the wave set to count in milliseconds, a short take can be treated as empty. Ten stereo 16-bit frames at 44100 Hz come to 0 ms, so the file gets four zero bytes written after the real samples. The padding should go only into a data chunk that truly holds no sample frames, whatever time unit the wave uses. Otherwise short takes end up with trailing junk.

In TMMCustomWaveFile::Closed, after Stopped(), the code writes four zero bytes when there is an input, a file name, a format, and FWave->DataSize() == 0. The goal is that no finished recording keeps an empty data chunk. DataSize is probably reported in the wave's current time format, though. With tfMillisecond, a take of a few frames rounds down to 0, so real data gets four zeros appended. The test for emptiness has to be in sample frames and must not depend on the time unit. The IOBlock's totalSamples is a frame count, so I'll test (!block || block->totalSamples == 0). I treat a missing block as empty, which keeps the padding for a file that never got an IO block. I could instead switch the time format around the check, but that changes wave state as a side effect, and the frame count is what the rule means anyway.

The test should run both cases in milliseconds. In the empty take, the data chunk size at offset 42 must be 4 and the payload zero. In the 40-byte ramp, the size must be exactly 40 and the bytes must match the ramp with nothing after.